The exchange-rate and paced-erase benchmarks only time how long the protocol calls take. They never confirm that the simulator actually saw one request and sent one reply per exchange. A run that drops or duplicates traffic can therefore print a plausible rate. The benchmarks should fail loudly when the request and reply counts do not match the number of operations performed.

Right now MeasureExchangeRate loops Exchanges times calling Protocol.DeletePage, takes the elapsed seconds and prints a rate. MeasurePacedErase does the same for Pages deletions, then sums wire bytes over Simulator.GetRequests(). Neither function checks that the simulator's record matches the loop count. If something retries, batches or skips an exchange, the printed exchanges/s would describe work that didn't happen as counted. I want a small shared check, run right after the timing is taken so it doesn't pollute the measurement. It should compare the request count to the expected number and the reply count to the request count, and throw std::runtime_error on mismatch. That fits how the benchmark already reports failure elsewhere, since the file pulls in <stdexcept>.

I'm copying the vectors from GetRequests and GetReplies into locals, which needs <vector>. I'm assuming GetReplies exists on TProgrammerSimulator and returns TSimulatorReply items. That still needs a look, and if it's missing it has to be added alongside. The expected count is an int, so I cast it to std::size_t for the comparison. Zero exchanges passes trivially. The assumption that each DeletePage is exactly one request and one reply is the thing being pinned. If the protocol ever legitimately sends more, this check is what should catch it.